The flow logic still misbehaves at several robustness edges, and the tests do not hold it to the right behaviour. A refused weight security level request may leave part of the setting in force or written to the dynamic configuration. Two states that hand one stable weight back and forth can loop for ever and starve the requests queued behind them. Stopping the module can log a timer error. Light tower and belt calls made after the stop can still reach neighbouring modules. Each of these should fail cleanly, be bounded and be logged once, and tests should pin that down.

The robustness tests cover some of this, but loosely. The throwing-handler test asks for level 2 without persisting and only checks that the request is refused and that "handler failure" is logged. A half-applied setting would pass that test. So would one where the level stays at 6 but the total weight check flag is switched on, or one where the dynamic ini gets written even though the handler threw. I want the refused request to also ask for the total weight check and for persistence. After the refusal, getWeightSecurityLevel should still report 6 with the check off, the handler should still be at 6, and after a flush config_dynamic.ini should not exist. Whatever order the controller uses to apply and save, the refusal has to roll back or skip all of it.

The re-post loop is the larger problem. In the Zelkan model, Ready finds a weight unscanned and passes it to error SCAN. If the handler says it matches, error SCAN passes it back, and nothing ends the cycle. The walk test's comment already admits that the scripted match avoids this case. The front queue needs a guard. It counts the events re-posted since the last outside event, and once 16 have been re-posted it drops the next one. The drop logs one ERROR that begins "Dropped StableWeightEvent re-posted in " and names the state. It also logs the reason, "more than 16 events re-posted since the last outside event". I prefer a per-outside-event budget to a per-state flag or a depth counter in the handler, because it is generic. It catches any pair of states that ping-pong, not just these two, and it resets naturally.

The test sets unhandled to 1 and matches to true, sends a stable weight, and then makes a pay request inside answeredWithin with a 30 s bound. The pay must be answered, and the answer is false. The drop message must appear exactly once. The state it names may be ErrorScanState or ReadyState, depending on where the budget runs out. Each pass through error SCAN reports one error, so with at most 16 re-posts the count is 8 or 9. A further outside weight with matches off must go through, which shows that the counter resets. The real-handler fix in the full validation tests, where error SCAN judges the same sum Ready subtracts, is the proper cure for the Zelkan case. The guard is the backstop.

In the stop test, the stop drops queued requests, and each one is refused. The harness probably treats dropped requests as an error by default, so this test has to declare that it expects them. The stop should also cancel the periodic tick before the io service goes away. Then "Timer error" should never appear, and I will assert that next to the existing single "Destructor finished" check.

Other modules may be stopped after the flow logic and still call into it. For that I need a QB harness with SCO_CONTROLLED_LIGHT_TOWER=1 and init deferred, so that I can wire the light tower interface before init. First I check that help(true) does reach the tower while running, so the later silence means something. After the stop I clear the transcript and the records. Then help, ageAccepted, signedOn, outOfUse and occupied must produce nothing. startAllBelts, stopAllBelts, controlBelt and moveDividerArm must all return false, and the transcript must stay empty. That means the entry points check a stopped state before touching the tower or the service module.

Probably the front and the controller both need a stopped check. The harness needs the new dropped-requests option, and the logging path for the drop needs the state name available at the point where the event is re-posted.